The host platform sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some short helpers are squeezed onto a single line. Long expressions are wrapped at a wider column than the rest of the tree uses. Every small edit therefore triggers unrelated formatter churn, which buries the real change in review. I want this file brought in line with the agreed formatter settings, with no change in behaviour, so that later functional changes, such as the watchdog and poll test work, show only what they mean to change.

This file holds the MMIO seam implementation: `AllOnes`, `ValidWidth`, `Hex`, `RecordFault`, `ImageAt`, `RunFrame`'s halt logging, `KeepSeamsLinked` and the `HostAbiMmioRead` and `HostAbiMmioWrite` entry points. Its logic is fine. The problem is layout. Running the formatter with the project's current settings would rewrite many of these lines. Anyone who touches the file then gets a pile of whitespace hunks mixed in with the edit they actually meant to make.

The differences fall into a few kinds. Trailing comments, including the closing `} // namespace` markers and the note on `kTimeReadCostNs`, use two spaces before the `//`. The style wants one. `AllOnes` and `ValidWidth` are written as one-line function bodies, and the style breaks these into a normal braced block. Several long expressions were wrapped for a wider line limit than the style allows. These are the fault message in `RecordFault`, the halt message in `RunFrame`, the `Device` lookup in both MMIO seams, and the `Seams` array in `KeepSeamsLinked`, which packs two casts per line. Under the narrower limit the `Seams` initializer becomes one entry per line, aligned after the opening brace. The device lookups break after the `=`.

I am doing this as a pure reformat rather than hand-fixing only the lines I happen to touch later. Partial fixes leave the file half in one style and half in the other, so the next person hits the same churn. Running the tool over the whole file and keeping the result is mechanical and easy to review. It also stays reproducible, because running the formatter again should leave the file unchanged. The same settings apply to the header and the test files that go with this work. Their trailing-comment spacing and long GUID initializers want the same treatment so the tree is consistent. The new lifecycle test file should be written in the agreed style from the start rather than fixed afterwards.

Because nothing semantic may move, I need to check that every rewrapped string concatenation keeps exactly the same pieces in the same order. The fault text still reads "fault: ", read or write, " of ", the width, " bytes at ", the address, an optional value part, " by " and the image, followed by ": no device there". The halt text still ends in " ns". Log-matching tests probably depend on these strings, so a dropped space at a wrap point would be a real regression. The `Seams` array must still list all eight `HostAbi` entries so the seams stay linked for module shared objects. The conditional in the `Device` lookups must keep the `ValidWidth` guard ahead of `FindDevice`.

I also have to make sure the reformat touches no constants. `kUnmappedAccessCostNs` stays 100, `kTimeReadCostNs` stays 10 and `kNsPerUs` stays 1000. The `AllOnes` expression keeps its `Width >= 8` bound, and `ValidWidth` keeps the set 1, 2, 4, 8. These values are what make an unmapped read end a poll immediately. The poll test is being reworked next to this to rely on exactly that behaviour.

Testing a pure reformat does not need new assertions. The existing suite should pass unchanged, including the fault address and image checks and the halt reason prefix checks. Beyond that, the check I want is that the formatter reports no further changes to this file. A clean second formatter run shows the settings and the checked-in text agree and will not produce noise again.